Tests have no dependable way to freeze another process and know when it is actually frozen. Sending SIGSTOP returns before every thread has halted, so a test that inspects or races a "stopped" process can still see it running. The test runtime needs a suspend that waits until the whole process is stopped, and reports failure on timeout.

TestRuntime already reads /proc/<pid>/stat in HasEnded, skipping pid and comm to reach the state field and treating "Z" as ended. Suspending works the same way. kill(process, SIGSTOP) only queues the stop, and each thread reaches the stopped state on its own. So checking only the process-level stat is not enough. I walk /proc/<pid>/task, read each thread's stat, and count the process as suspended only when every thread shows "T". I skip the dot entries, and an unreadable stat counts as not stopped. A missing task directory also means not stopped. The whole check runs under wait_for with a timeout, default 5000000, and returns false if kill fails or the threads never all stop in time.

This needs <dirent.h> here and a declaration in the header. A test should stop a multi-threaded child, check that Suspend returns true, and check that every task is in state T afterwards.